Every time a library is invoked, the machine copies the whole library file out of the RAM file store just to check whether it still matches the copy it already has loaded. A backup makes one such call for every 16 KB it reads, so a large DLL gets copied over and over for no reason. The store should be able to answer "does this file hold exactly these bytes?" without handing out a copy. The answer should use the same errors as reading the file.

Right now Machine::LoadLibraryFile calls store_->files.Get, which copies node->data into a fresh vector under the store mutex. It then compares that vector with the cached CachedLibrary bytes. A match is the common case, so the copy is almost always wasted. I want a FileStore::Holds(path, expected, same) that takes the lock, finds the node, and compares node->data to the span in place with std::equal over both ranges, so that a length difference counts as not the same. LoadLibraryFile should call Holds for a cached entry and only fall back to Get when there is no cache entry or the file changed.

Holds must reject exactly what Get rejects. Get currently runs Find, then returns kAccessDenied for a folder and kInvalidName for a trailing separator. I'll move that sequence into an Impl::FindFile helper and have both Get and Holds use it, so the two can't drift apart. In LoadLibraryFile, the "cannot read" failure then happens in two places, so I'll put it in one lambda. Holds doesn't look at open handles, same as Get, which reads whatever the sharing.

The test should check that a differently cased path matches. It should check that a changed last byte, a shorter text, a longer text and an empty text all report false. A byte written through an open handle must be seen afterwards. The test also needs Get's three errors: missing file, folder, and trailing separator. To prove `same` is always written, the test flips it before every call.